The sources no longer match the formatting style the project now wants. The preferred style keeps all includes in one block without blank lines between groups, and wraps code and comments at a narrower line width. Today several files, including the list container's save code and the zip archive code, still split the zlib and zip headers into their own groups and run long calls and error returns past the new width. Every file should be brought into line with the style, with no change in behaviour, so that formatting noise stops showing up in unrelated work.

Right now this file separates its includes into groups. The Qt headers come first, then a blank line, then zlib.h on its own, then another blank line, then unistd.h. Several statements also run well past the width I now want. These are the crc32 call in crcOf, the compress2 call in ListContainer::save, and the three Status::fail returns around QSaveFile in the same function. Nothing is wrong with what they do. They simply do not match the style: one include block, and a narrower column limit.

I will apply the formatter to the file rather than edit it by hand, so the result is exactly what the tool produces. In the merged include block, unistd.h sorts ahead of zlib.h. That order is fine here, because neither header relies on the other. The line breaks follow the formatter's usual choices. The Status::fail calls break before the path argument. The crc32 and compress2 calls break after an opening parenthesis or an argument, aligned under the first argument. The comment about getting data onto disk before the rename already fits and stays on one line. I will check the result by eye to confirm that no token moved and that the fsync and commit order is unchanged.

The same pass has to cover the rest of the sources so the tree is consistent. The zip archive code gets the same include merge, with zip.h moving after limits, and a realigned suffix table. Its long error returns and one comment also need rewrapping. The sync helper loses its blank include separator and gets one wrapped return. The ListContainer test needs the same include change, and the byte-flip line in DamagedFilesAreRefusedAndLeftAlone needs wrapping. The new zip archive test should be written in this style from the start.

Since this is formatting only, no new test is needed to pin down behaviour. The existing list container tests, such as the damaged-file cases, should still pass unchanged, and the build should still compile with the reordered includes. If the project runs a formatting check, it should come out clean on every touched file afterwards.